Closing the member window leaves its values panel open on screen. That panel only answers questions about that window's member, so it is orphaned once the window is gone. The panel should close along with the member window, and reopening the window should show it as it was before.

Today MemberWindow holds a valuesPanel, a separate top-level window. When the member window is closed, nothing hides that panel, so it stays up and still offers readouts such as "x = 7 m, deflection …" for a member nobody is looking at. The natural place to react is the member window's own hide. I override hideEvent, call the base class first, then hide valuesPanel if one exists. The header gains the override declaration, and the file needs the QHideEvent include.

I skip spontaneous hide events. Those come from the window system, for example when the window is minimized. Hiding the panel then would be odd, and nothing would bring it back on restore. Reacting to the close event instead would miss programmatic hide() calls. The test should open the values panel, close the member window, and check that the panel's window is no longer visible. It should then reopen the member window through the picture's wholeMemberAction and confirm that the window shows and its result text still starts with "Largest deflection ".